The list of program windows that can be opened directly, for screenshots or visual checks, has no entry for the print manager or the comment dialog. Those two report windows therefore cannot be reached that way and go unchecked. Both should be listed. The print manager should appear in its real state, opened from a calculated evaluation with a report loaded.

programWindows() holds a table of window names, each with a factory that builds the window and a flag. The evaluation entry already has evaluationWithEverySize(), which builds a fully calculated FrmAuswertung. The print manager has nothing similar. It only makes sense when opened over an evaluation, because elsewhere showPrintManager() sets the owner form and reuses an FrmAusdruck that is already open. Constructing FrmAusdruck on its own would skip that wiring. So I add a printManager() factory. It builds the evaluation, casts it to FrmAuswertung, fires the same "Druckmanager" toolbar action the user would, and then looks up the loaded FrmAusdruck by name. If the cast fails or no form is found, it returns nullptr, so the caller has to handle a missing window.

FrmKommentar needs no setup, so the generic shown<FrmKommentar> is enough. That requires including report/frmkommentar.h. A test should check that both new names produce a non-null, visible form. For FrmAusdruck it should also check that the form belongs to the evaluation and holds its first report.